When get_model_url fails, the caller only gets None and a warning. It cannot tell a server that answered with an error from a server it never reached, whether from no connection or a time-out. Callers need that distinction so they can react differently to "unreachable" and "refused".

Right now get_model_url catches any exception, logs "failed to get the model url …" and returns None, so the cause is lost. I want a per-thread flag that is cleared at the start of each call and set in the catch when the error means no HTTP answer came back. Matching exception classes in C++ needs requests.ConnectionError and requests.Timeout, so module exec has to pin them next to Session, and the Pinned enum gets two more slots. A thread-local flag keeps the None return unchanged for existing callers and does not leak between threads.

The answer watch raises a plain RequestException, not a Timeout. For that case I check the exact type and the message prefix "the server's answer did not come within". Tests should check three things: a connection error sets the flag, an HTTP error status leaves it false, and a later successful call clears it.